The decode benchmark has a `--scalar` switch that is supposed to limit our decoder to its plain C++ path, so we can compare our scalar code against libjpeg-turbo's scalar code. Today it only takes effect in the parent process. The child that produces the "vs ljt scalar" columns always runs our decoder at its full instruction set, so those scalar comparisons are not scalar-vs-scalar when `--scalar` is given. Passing `--scalar` should limit our decoder in the child run as well, so every column in the table reflects the requested level.

Right now `main` calls `LimitSimdLevel(SimdLevel::Scalar)` only in the normal benchmark path, and only when `argv[2]` is `--scalar`. `ScalarInChild` re-executes the binary through `popen` with `JSIMD_FORCENONE=1` and `--scalar-child <rounds>`. That env var forces libjpeg-turbo to scalar, but nothing tells the child to limit our decoder. The `--scalar-child` branch in `main` also returns early, before the existing limit call is reached, so the child's measurements of our side always use the best level available.

The fix is to forward the flag and to honour it early. I'm giving `ScalarInChild` a `bool oursScalar`; when it is true, the command gets ` --scalar` after the rounds count. In the child that flag lands in `argv[3]`, while in the parent it stays in `argv[2]`. So I compute `oursScalar` at the very top of `main`, checking `argv[3]` when `argc > 3` and otherwise `argv[2]` when `argc > 2`. I call `LimitSimdLevel` right there, inside the `QV_HAS_SIMD_LEVEL` guard, before any branch can return. That covers the scalar-child path and the normal run in one place, and it lets me drop the later call next to `kLevels`. I could have parsed the flag separately inside `RunScalarChild`, but that would duplicate the logic, and a single early check is simpler.

There is an edge case in the argv[3]-first rule. With `--ours-only <page> --scalar` the flag also takes effect, which seems harmless and probably useful for profiling. But if some invocation had a real third argument and `--scalar` in `argv[2]`, the `argv[3]` check would win and the flag would be missed. I should check the usage forms to be sure that can't happen. The printed "our instruction set" line still reads `ActiveSimdLevel()`, so it should now report scalar correctly.

To verify, running with `--scalar` should give scalar in the header. Our child timings should also drop to match the parent's scalar numbers. Without the flag, the child output should be unchanged.